Today a script run leaves nothing behind once its boxes are closed. The only record is the trace window, and that exists only in trace mode. Afterwards there is no way to see which lines were skipped and why, or what was sent and what the modem answered. What the user typed into an input box is lost, and so is which notices were confirmed and how the run ended. Every run should write a log that holds all of this. It should end with the same status and message the user saw. That lets a failed or aborted programming be checked later, also in automatic mode.

The script runner reports to the user only through the RunnerUi: status lines, message boxes, and the trace sink in trace mode. Every way a run ends but success calls ui.status and then ui.showMessage directly. That covers errorExit's four branches and the port that will not open in sendSkript; the success path shows its box first, only outside automatic mode, and then sets the status. Notices, dialogs and input answers go only to boxes. Lines that will be skipped are judged elsewhere, by checkScriptLine in the window, and the runner knows nothing of them. So a log needs hooks in the runner itself, because only it knows the order in which things happen.

I'll give the runner an optional RunLog pointer. It is passed to the constructor with a null default, so callers that don't log stay unchanged. I'll hand the pointer on to ModemLink as well, since the link is the one place that sees each command sent and each answer received. The runner logs the things only it knows. First comes the header, built from begin() with the script slot, its name, the COM port, the device path and the baud. Then the skipped lines, each notice or dialog and its confirmation, each input with its answer or its cancellation, and the moment an abort is requested.

The end must read the same as what the user saw. I'll fold the repeated status-then-box pair into one finish() helper. It sets the status, writes log->end with that status and message, and then shows the critical box. The box is skipped when the message is empty. That way no end path can forget the log. Success stays separate. It is an Information box, shown only outside automatic mode. There I'll write end with the success status and either the success message or an empty string in auto mode, so the log still matches what appeared on screen.

Skipped lines are a judgement of the editor layer, and I don't want the runner to depend on it. So I'll take a SkipCheck, a std::function from a line to its reason, set through setSkipCheck. The window can plug checkScriptLine's skipReason into it. This needs the script text before the port opens, so the header and skipped lines appear even when the port fails. For that, the single editorText() read moves out of runToClosingReset into sendSkript, and its text is passed down as a parameter. The comment about reading the text once goes along with it. Line numbers in the log count from 1 over splitScriptLines, matching how the user counts them.

Aborts need care. requestAbort and a cancelled input box both set userAbort. The cancelled input box also still returns false, so the run ends through the existing abort path. A small abort() helper logs "Abbruch durch Anwender angefordert" only the first time, because repeated presses of Abbrechen must not pile up notes. After that, the hang-up is still written and finish records the abort status and message. Every log call checks for a null log. The port failure note goes to the log besides stderr, so the device's reason is kept.

A test should run a script in trace mode and compare the log line by line. It should check the header with device path and baud, the skipped lines with their exact reasons, each command's sent and received lines in order, the input answer and notice confirmations in place, and a final end line. Abort and modem-error runs should check that the end matches the box. Whether the window reports an unwritable log once after the run still needs a look on its side.